The test suite's helpers for reading and writing whole files are called read_text and write_text, but the tests use them for binary data as well: 16 KiB bank images full of zero bytes, S-record files with CRLF endings, and large filler outputs compared byte for byte. The names suggest text handling and hide that the bytes must come back exactly as written. I want these helpers named for what they do, and available from their own test header that each test includes directly. Every test must keep behaving the same, so the suite's assertions stay trustworthy.

Today the delivery tests bring read_text and write_text into scope with using-declarations from the test namespace. They call them everywhere. They seed old outputs ("old " plus the file name), write base images through set_base, put a 230 KiB string of 'o' into bin/bankg.c to fill the disk, and snapshot every output before and after a build that is stopped part way. The build-command, srecord-peer and firmware-plan tests call the same helpers fully qualified. They use them to read srec_cat's binary page dumps and compare them with the bank files, and to write zero-filled bank files. Where the helpers are declared now still needs a look. Probably it is one of the shared support headers these files already include.

The need is about clarity, not a failure. Nothing in these tests treats the content as text. Every caller wants the raw bytes in and the same bytes out, with no newline translation and no stopping at a zero byte. A name that says "text" invites someone to add trimming or line handling later, and that would quietly break the bank comparisons. So I rename the pair to read_file and write_file, with the same signatures and the same behaviour. The only thing that changes is the name callers use.

I could keep the old names as aliases next to the new ones. That would leave two spellings for one operation and allow drift between them, so I change every call site at once. I also give the helpers their own header, test_files.h, and include it explicitly in each test that uses them. Then a test no longer depends on the helpers arriving by chance through test_dir.h or firmware_test_support.h. While I am editing the include blocks, I put them back in alphabetical order. In the delivery tests, firmware/firmware_plan.h moves below apps/inspect_command.h. In the srecord-peer tests, firmware_test_support.h moves below the firmware/ headers.

Several edge cases have to keep working. The helpers must stay binary-exact. Zero-filled bank files, CRLF S-record lines and the UTF-8 stage file name built from "\xC2\xB0" all go through them. Empty content also has to be written as a real empty file, because the .bankg.c.mk-none marker is written with "". The assertions that use EXPECT_TRUE with == on large contents stay as they are. They probably avoid dumping hundreds of kilobytes into a failure message, and the rename should not change that. In the forked interrupted-build test, the parent restores the earlier outputs with write_file before each fork. That has to overwrite in place just as before.

Other code has to follow. The build-command tests, the srecord-peer tests and the firmware-plan tests all switch to the new names and include the new header, including install_recording_loader, make_project_and_master and wait_for. There may be other test files that call read_text or write_text, and I need to search for them. The old declarations must go away, so that any caller I missed fails to compile instead of lingering.

As for tests, the existing suite is the main check. Every delivery, build-command, plan and srecord test should pass with no change in its assertions, because only the names differ. If the helpers have no direct coverage yet, a small test beside the new header is worth adding. It would write contents with embedded zero bytes, CRLF pairs and an empty string, and read each one back unchanged. That pins down the byte-exact contract that the new name now promises.